The text-file test source doesn't match the project's formatter output. The Put helper is split across three lines, and a concatenated string literal in the line-ending test sits awkwardly on one line. Please bring the file into line with the formatter so automated format checks stop flagging it. Test behavior must not change.

This is purely a layout fix. The Put helper in TextFileTest is a one-statement body that writes bytes to path_ through a binary ofstream, and it currently spans three lines. It fits within the line limit the formatter appears to use, so it collapses onto one line. In LinesEndAtCrLfLfOrCrAndStopAtCtrlZ, the argument to Put is two adjacent string literals on one line. The formatter prefers to break adjacent literals onto separate lines, aligned under the first one, with the call's argument moved to its own continuation line.

I'm not changing any semantics. The two literals still concatenate into the same bytes, with "\x1A" followed by "hidden\r\n". Keeping them separate literals does not matter here, because 'h' is not a hex digit the escape could swallow. The existing expectations around ReadLine stay as they are. No new test is needed, since the assertions already pin down the behavior, and all that has to hold is that the file still compiles and passes unchanged.